Writing a whole file through symbolic links only works for a single link to an existing file. A chain of links, a link to a file that doesn't exist yet, or a path reached through a linked folder (as dotfile managers set up) goes wrong. SetText should write the real file at the end of any chain, create it if missing, and keep every link intact. A looping chain should fail with the system's message. Leftover cleanup should look where the writes actually happen.

Today SetText asks QFileInfo whether the path itself is a symlink and, if so, swaps in symLinkTarget(). It only copies permissions when info.exists(). If the first link points at a second link, the rename lands on that second link and turns it into a plain file, which cuts off the file it named. For a dangling link, symLinkTarget() probably resolves fine, but I would rather not rely on Qt's canonicalising. After a link to a folder, cleaning "x/.." as text gives the wrong place. So I'll follow the chain myself with lstat and readlink. Each relative target is joined onto the link's own directory, the result is never normalised, and I stop at the first path that isn't a link, whether it exists or not. I cap the loop at 40 hops, the kernel's own limit, and report ELOOP. The permission copy then simply uses stat() on the resolved name.

RemoveLeftovers has to resolve the same way, because the temp files sit beside the real file. If resolving fails, SetText couldn't have written there either, so it just returns. The header comments need updating. The test should cover a linked folder, a two-link chain to a not-yet-existing file, links surviving the write, an hour-old leftover being swept, and a self-loop raising NilObjectException.